When the map renderer draws a world saved by Minecraft 1.19.3, the plains are wrong. Those worlds still call the short plant "minecraft:grass", a name Minecraft used until it became "minecraft:short_grass" in 1.20.3. The renderer does not draw that older name as biome-tinted grass, so fields show up miscoloured, or even white where the colour is missing. Both names should draw as the same plains-tinted green. Maps of older saves should then look the same as maps of current ones.

As I understand the renderer, it resolves a block's colour by name and then applies the biome tint chosen by `TintKind`. "minecraft:short_grass" probably has a base colour and a grass tint. The older "minecraft:grass" probably has neither, or at least not the pair the renderer expects. So on a 1.19.3 save the plant either comes out with no colour, which is the white I want to rule out, or it keeps an untinted colour. I still need to check the colour and tint tables, and how a name is looked up, to see which of these happens and where the older name is lost.

I want the fix at the name level, where "minecraft:grass" resolves to the same colour and tint as "minecraft:short_grass". Keying it on `data_version` would be more precise, but it costs more. After the rename, "minecraft:grass" no longer names any block, so a world that uses it must be from before the rename. Treating the old name as the plant is therefore harmless in either kind of save. The grass block, "minecraft:grass_block", is a separate name and is not touched.

The test builds two worlds, one at data version 3218 with "minecraft:grass" and one at 3700 with "minecraft:short_grass". Each has a grass block at y=60 and the plant at y=61. Each renders a 16×16 tile. The expected pixel is `apply_biome_tint(color_of(entry, plant), TintKind::Grass, plains)`, taken separately for each name. The test asserts that no pixel is white and that no pixel differs from that green. It also asserts that the plains biome is found, so a lookup failure is not mistaken for a colour bug.